Two fuzz targets each carry their own identical copy of a helper that parses each non-empty line of an input part into a record and adds it to a database table. The copies can drift apart. One shared version, next to the other fuzz support helpers, is wanted instead.

In this fuzz target, an anonymous-namespace template takes a DataTable<T>. For each line from fuzz::Lines(part), it skips empty lines, default-constructs a T, calls Parse on it, and passes it to AddOrReplace. Another fuzz target defines the same template at file scope. I'll move a single version into the fuzz support header beside Lines, and call it as fuzz::AddLines in both targets.

The shared template is parameterized on the table type, not the record type. It takes the record type from decltype(table.records)::value_type, so callers still need no explicit template arguments. This relies on each table exposing a records member whose value_type is the record. That holds for codes and magicKinds here, and probably for the other tables, though I should check. Behaviour stays the same: empty lines are still skipped. Any remaining local copy would go unused by the qualified fuzz::AddLines calls, so both targets drop theirs. Building both fuzzers is the real check.